The program now logs a start-up line naming the USB-IO board in use, in Japanese or English depending on the language. That line also carries device-specific detail. Tests that compare the log lines exactly now break on it. They should ignore that line and any addresses, since the line is checked by tests of its own, and keep checking everything else as before.

Today `Lines()` in this test fixture splits `Memo1`'s text on newlines, skips empty parts, and returns everything. With the new start-up line naming the board in use, every test that compares `Lines()` against an expected list would pick up an extra, board-dependent entry. This fixture switches between languages through `Use(TLanguage)`, so the line can start with either "使用する USB-IO: " or "USB-IO in use: ". The sibling main-form test only needs the Japanese prefix, but here I must drop both.

Rather than adding that line to each expected list, I filter it out in one place with a negative-lookahead regex anchored at the start. I pass the rest through the shared `WithoutAddresses` helper that the other tests use, which is presumably why `StartLine.h` is included. That gives one normalisation everywhere. I still need to check that `WithoutAddresses` takes a QStringList. A test should confirm that the remaining lines match their old expectations in both languages.